The reporting code (the reporter, the message-box icons, the app title and the helpers for visible text) lives inside the link module, yet it has nothing to do with linking MIDI to a peer. Settings loading and other parts reach into the link module only to post a message. Reporting should be its own module so any part can use it without depending on link, and behaviour must stay the same.

Today this file includes "link/reporter.h" and uses the unqualified names Reporter, BoxIcon and kAppTitle from the strandlink::link namespace. reportGone and MidiBridge::serviceAway post device-gone, service-lost and service-back notices through them. Once the reporter moves into its own report namespace under report/, those names stop resolving here. I qualify them as report::Reporter, report::BoxIcon::Exclamation, report::BoxIcon::Information and report::kAppTitle. I could add using-declarations in the link namespace and touch fewer call sites, but that would keep link looking like the owner of reporting, which is the coupling I want to end. Explicit qualification makes every dependency on the new module visible.

The message texts, titles and icons stay exactly as they are, and so does the ordering in serviceAway: set serviceDown_, post, return. The same move has to happen wherever the old header was used. That includes device_lists, the MidiBridge constructor and its Reporter::Flood::Throttle use, the settings loader's quotedValue, and Link's MessageBoxes. The refusal titles and SettingsField/LinkStatus that Link takes from protocol also need their new qualification. The build is the main check, since any missed site fails to compile. A test should still confirm that a lost service yields one Exclamation "Device Error" box and a returning service yields one Information box titled with the app title, with the text unchanged.